The anchor property page keeps its own copy of things the anchoring code already defines: 25 separate fields with hand-written reads of every record key, its own rules for measuring an element's extent and turning a from/to point pair into a distance, its own walk over layout elements and group members, and its own test for numeric field types. Those copies can drift, so "Get current XY" on the page might give a distance that anchoring then applies differently. The page should share the anchoring code's record reading and geometry, with the same visible behaviour, so the two cannot disagree.

Today `Form_Activate` reads each key from `WorkingProperties` with `CBool`, `CStr`, `CInt`, `CDbl` and `CLng` into a member such as `HDistanceAllValue`, and the rest of the page reads those members back. `GetXYDistanceFromPage` and `GetXYDistanceFromElement` each work out the target point by row and column, then pass it to a local `Distance`. That function applies the element's own "from" point and negates the result. `ElementRectangle` measures a map frame by its outline envelope and any other element by its bounds. The anchoring side has its own `Extent`, `ElementExtent` and `Place` that do the same arithmetic in the opposite direction. Because there are two copies, each fix has to be made twice.

The record header now has a struct that holds all the values already converted, split into an "All" rule and an "Alt" rule, and a `Read` that takes a key set. I will replace the 25 members with one `AnchorRecord Values` and read it with every key except `CanAnchor`. The old activation never read `CanAnchor` either, because the page computes it on save through `StoredCanAnchor`. One difference needs a look: `Read` converts a distance stored as text using the user's number format, and the old `CDbl` may have handled that text differently. The new reader also raises on the first value it cannot get or convert. Values read before that point keep their new values. I have to check that the `TopLevel` handler still reports such a failure as it does now.

For geometry I want the page to call shared helpers from the reference geometry: `ElementExtent` with the outline mode that measures, `PageExtent`, and `MeasuredDistance`. I don't want yet another page-local version of them. The page case in the current code uses 0, half and the full page size as the target coordinates. That matches the element formula if the page extent runs from zero to `pw` and `ph`, so I can drop the special case. The anchoring side currently copies the outline envelope before reading it, while the page reads it directly. The outline mode probably settles that, but I have to confirm both sides measure the same numbers. With the geometry shared, `Distance` can become a thin `NewPoint` that only wraps the result in the host's point type.

The element list gets the shared `gf::WalkElementNames`, with group members walked and a callback that returns false so the walk keeps going. I need to check that this visits the top level and one level of group members in the same order as the old loop, so the list order and the case-insensitive selection stay the same. The numeric filter moves to `gf::IsDistanceFieldType`. It has to accept exactly small integer, integer, single, double and object id.

Besides this, the header has to drop the old fields in favour of `Values`, and every `...Value` use has to become a field of `Values` or of `Values.All` and `Values.Alt`. That covers the option-button and list handlers, `UpdateProperties`, `CheckReferenceMapSeries` and `PopulateFieldCombos`, which keeps pointers to the four field names. The mirror table in the anonymous namespace goes as well. I need to confirm nothing on this page still uses it.

Tests should fix the key invariant. For every one of the 81 from/to pairs, on the page and on a reference element, feeding the measured distance back in as h and v must give a zero displacement. The results must also match the old formulas on a few fixed extents, including a map frame. Another test should show that activation fills the controls from a stored record the way it does now, and that `CanAnchor` is still written only by the save.